The short-range energy, like the rest of the energy code, takes the whole run model. To evaluate a conformation it has to reach into the replica ladder, the driver's cycle and track tables and the start records. So it cannot be called or tested apart from a fully built run, and it is tied to how replicas are tracked. Energy evaluation should depend only on the data it actually reads. The reference-structure terms must still use the reference of the starting replica whose conformation the slot holds, and every energy value must stay exactly as it is now.

Today `eshort` and its helpers (`normal`, `bisector`, `burial`, `piece_rmsd`) take `Model&`. They read the chain through `pos(m, i)` and `m.chainm.movable`, and the template records, tables, sequence, restraints, config and bookkeeping through the model's members. Step 8, the reference-structure term, goes further. It takes `m.lad.itemp`, maps it through `m.drv.trackn` to a track `t`, and then asks `m.start` for `rep_aligned(i, t)` and `rep_ref_xyz(i, t)`. When the fit improves, it stores `m.drv.icycle` into `bk.icycle0`. That is the coupling to break: an energy term should not know the driver's track table.

I'll switch the whole family to a narrower energy view that carries references to the pieces eshort uses: chain, tpl, tab, seq, rst, cfg, bk and esh. Other files in the energy layer are moving the same way. The long-range `side_of` and `coop_q` helpers, and the whole-chain commit, follow the same pattern, and the table readers now take `Tables&` plus plain arguments. The chain position call becomes `pos(ev.chain, i)`, and the movable mask lives under `ev.chain.mask`. The file-local `at()` helper goes away in favour of the shared one in the core index header, so the int-to-size_t conversion is no longer copied in each file.

I could have passed eshort a longer parameter list, the way `read_centro` now takes a table and an int. But eshort touches about ten distinct pieces of state, and the long-range and commit code touches the same ones, so a single view keeps the calls readable. For the reference term, I could put `Start` and `trackn` into the view. That would just move the driver coupling into the view. It is better for the caller to resolve the slot's track before building the view and hand over the per-residue rows for that track, plus `itemp` and `icycle` as plain values. Step 8 then reads `ref.aligned[i]` and `ref.xyz[i]`. Those rows are indexed by residue number 1..L directly, so whoever fills them has to keep the same 1-based layout that `rep_aligned(i, t)` used. That needs a look where the view is built.

The edge cases to keep intact are these. The `n > 0` guard in the m3 branch must still leave `defo_rmsd` and the best-fit record untouched when no residue is marked. `piece_rmsd` must still refuse pieces outside the table or outside 1..L. `bk.itemp0` and `bk.icycle0` must receive the same values as before, which depends on the view carrying the current `itemp` and `icycle`. `normal` and `bisector` still return references into either `lattice_side(ev, i)` or the template records, so `lattice_side` must accept the view too.

Beyond this file, I also have to change the `lattice_side` signature, the declaration of `eshort`, and every caller that currently passes a `Model`. Those callers need a way to build the view, including picking the reference rows for the right track. Other energy files also need to drop `torvel/run/model.h` in favour of the view header.

A test should build a small chain and compare `eshort(ev, 1, L, 10)` and the partial-range calls against the values the model-based path gives. It should include frozen pieces with `initialinput == 5`, and `stick1.m1` and `m3` set, with a slot whose track differs from its index. That last case pins down that the reference rows come from the tracked replica. It should also check that `eshortenergy1` through `eshortenergy4`, `rmsd_min0`, `itemp0` and `icycle0` come out the same.